When the main window closes, any library windows with unsaved changes are closed with no warning, and those edits are lost. The program should ask once before quitting. The question should list every unsaved library and its file and offer to save them all, discard them, or cancel and keep running. An automated screenshot run must still quit without stopping to ask.

Today closeEvent does its shutdown work as soon as it runs for the first time (while m_shutDown is false). It sets m_shutDown, calls onShutdown to write the settings and buffer.dat, and closes every sub-window, so unsaved library work simply vanishes. I want one check before that, in MainWindow itself. I prefer this to a prompt in each editor window because the user should see a single question listing everything. The check walks m_editorWindows and asks each window that implements the UnsavedWork interface for its UnsavedItems. If nothing is unsaved, closing goes on as before. Discard also goes on. Cancel, or a failure in SaveUnsaved, calls event->ignore() so the program keeps running.

The screenshot path is an edge case. It pastes entries and then calls QApplication::quit(), so it would stop at the dialog. For that run I add a member flag, m_askAboutUnsavedWork, and a public EndWithoutQuestions() that clears it. The screenshot code calls it just before quitting. Tests should check that the dialog appears only when work is unsaved, that Cancel keeps the window open, and that the crash journal still disappears after a clean File > Exit.